The window app always shows English, and there is no way to choose the language from the command line. A user should be able to pass a language code (en, de, fr, es, tr, ru, ar, fa, or auto for the system's) when starting the window. An unknown code should be refused with a clear message, the same way the command-line tool refuses one.

At the moment the window's option table offers edit, station and version but nothing for language. parseArguments fills StartOptions with the edit, station and port flags and the positional file, and with an error when more than one file is given. The dorvane command-line program is getting a lang option that checks the code with knownLanguageChoice and names the shipped languages in its error. The window should take the same option, with the valueName CODE and the same list in its description, so that a user needs to learn only one spelling. I will keep parsing and startup separate: parseArguments only records the choice in options.language and validates it. Installing the translator probably belongs wherever StartOptions is consumed, and that code still needs a look.

Because a problem with the file count is checked after the lang check, it can overwrite the language error. Either error stops startup, though, so this is acceptable. The message lists "en" and then shippedLanguages() joined with commas, then "or auto". An empty value is left to the OptionSpec "needs" handling. StartOptions needs a language field. Tests should cover a valid code, "auto", and an unknown code that produces exactly this error, and should check that the option is absent when --lang is not given.